`show`, `diff` and `show --json` hide some bytes of a pager image today. A field only gets its raw code when its value has no name, such as a language byte of 0x39. A field whose value does have a name can still hold bits that `set` would not write back. An LCD level byte of 0x2D shows as 13, but `set` writes 13 as 0x0D. A sequential-time byte of 0xF3 shows as 3. Such fields should print their stored bits too, for example "13 (stored as 0x2D)". Then a value printed with no code is exactly what the image holds. `diff` should also report two images that differ only in those bits.

Right now `UnnamedCode` gives a field's raw bits only when its shown value is null. So `PrintFields` and `Diff` call it field by field, and `UnnamedCodes` collects the codes for the JSON. A byte that decodes to a named value but has extra or different bits prints as if it were clean. For example, an LCD level of 0x2D prints like 0x0D. Worse, `Diff` skips such a field when `before == after`, because both codes are empty. Two images that differ in those bits then look the same.

Being named is the wrong test. The question is whether `set` would write these bits back from the shown values. I could try to add a per-field rule about which bits count, but that would copy the encoding logic. Instead I will start from a copy of the image and write every field back into it, using `FormToImage(Fields(image), collected)`. Then I compare each field's bits, masked by `FieldBits`, between the original and the copy. A field gets a code if its value is null or its masked bits differ. The logo is a Text field shown byte for byte, so I skip it.

Because the rewrite looks at the whole image, the codes come from one call, `StoredCodes`. This file then only needs `CodeOf` to pull one key's code out. `ShownText` now prints "unknown (code 0x..)" for a null value and "value (stored as 0x..)" for a named one. The `--json` help text has to change, because the codes no longer mean "no name". The built-in image itself holds 0x30 in the sequential-time byte, which shows as 0, so it gets a code now.

The tests should pin down several cases:
- language 0x01 becomes "English (stored as 0x01)";
- a sequential-time byte of 0xF3 gets a code, while 0x03 does not;
- an id1 value carries its full multi-byte code;
- a clean image gives empty codes.

A random-bytes test should also check that every field shown without a code survives `set` with every byte unchanged.